The end-to-end test for the installer's unattended install command always skips unconditionally, even when the build being tested already has the command. It should run whenever the installer supports installing named components, and skip only when it doesn't, so the flow gets real coverage once the command lands.

Right now TheInstallCommandInstallsEveryComponent starts with a hard GTEST_SKIP that says the install command is not on main yet. It never runs, and someone would have to remember to delete the skip once the command merges. I want the test to decide this for itself. It can run kExe with --help through test::runTool in the temp directory and look in the output for the "\n  install NAME" usage line. If that line is missing, it skips. The help text is probably the cheapest and clearest sign that the command exists, and it is easier than trying an install and reading the failure. One risk is that the check depends on exact formatting: a newline followed by two spaces of indent. If the help layout changes, the test goes back to skipping silently, so that string probably needs a look against the real usage output.

I also move the creation of test::ServedRepository to after the help check. That way a skipped run doesn't start a server it never uses, and TempDir has to come first because runTool needs its path. I'm updating the comment to state the contract the test pins down: "install NAME..." exits with status 0 when every named component ends up "Installed". The rest of the test body stays as it is.